Several sonar settings read from the INI file go straight into bytes of the switch command sent to the head: Range Index, Gain, Train Polar/Sector/SS, SectorWidth Polar/Sector and Pulse Length. Today any integer in the file is accepted, or only its low byte is kept, so a hand-edited or corrupt file can put a wrapped-around number in a command byte that no control could ever have produced. Each of these keys should hold to its command's range. Anything outside it should read as if the key were missing, and that value is what gets saved back.

Right now loadSettings reads these keys through the generic sonarInt helper. Judging by the existing clamp test, that helper only bounds a value to about ±16777215, so Gain=99999999999 loads as 16777215. Range Index is additionally masked with 0xFF. That mask is why the test expects Range Index=260 to come out as 4: 260 happens to wrap onto the default. Train, sector width and pulse length get no bound beyond the helper's. Every one of these later lands in a single byte of the switch command, so an oversized value is silently truncated to some unrelated in-range number.

The ranges come from what each command's controls allow. Range Index runs 0 to 9 over the range table. Gain runs 0 to 40 dB. The three train values are 0 to 120 in 3-degree units, where 120 is a full circle. Pulse Length is 0 to 255 µs, which is a whole byte. Both sector widths get 0 to 120. I thought about 60 for Sector mode, but the settings panel can leave up to 120 in either mode's memory, and the Sector-mode command narrows the width to 60 itself when it applies it. Rejecting 61..120 on load would throw away values the program writes on its own.

The code already suggests two ways to bound a value. One is masking with 0xFF, which is exactly the wrapping I want to get rid of. The other is withinOr for reals, used for the Range key: it falls back to the default when the value lies outside a RealRange. I mirror that second one with an IntRange and an int overload of withinOr. A small commandInt lambda then reads a key with its INI default and returns that same default whenever the value falls outside the range. I prefer the fallback to clamping at the nearest bound. A garbage Gain of 99999 should not become 40 dB, an extreme nobody chose. Treating it like a missing key matches how Range already behaves.

Edge cases: the bounds themselves must load unchanged, and one below low or one above high must fall back. The tricky value is 256 + low + 1, which is 257. Its low byte is 1, which is inside every range, so this case proves nothing is masked any more. Huge positive and negative numbers must fall back too, not pass through the helper's 24-bit bound. An empty section must give the defaults 4, 6, 60, 60, 30, 120, 60 and 10.

The existing clamp table needs two edits. The Range Index=260 row goes away, since it was really a statement about masking. The Gain row that expected 16777215 can no longer hold, because Gain now falls back to 6. I replace it with Train Polar=99999999999 expecting 60, with a note pointing at the command table.

Finally, I want a round-trip check. I load an INI with Gain=99999, Pulse Length=9999 and Range Index=999, then save it back. The file should then hold 6, 10 and 4. That way a bad value is not just hidden in memory but replaced on disk, and the next run starts clean. A table-driven test over all eight keys, using SCOPED_TRACE for the key name, keeps this compact.